Opening the active-profile chooser is slow. Each time it opens, its painted shadow is made from a picture of the whole dialog, and that picture includes the long profile list, so the list is drawn a second time only to blur it. The shadow is also made again on every opening. An opaque dialog body should get its shadow cheaply and keep it from one opening to the next, and that shadow must look exactly as it does now.

In the picture shape, PaintedShadow::paintPicture renders the shadowed widget with QWidget::DrawChildren into an image the size of the shadow's bounds, then runs the drop-shadow filter steps on it. The result is kept in the member `picture`, so it belongs to that one instance. A dialog created anew for each opening pays for the full render and the blur every time. For an opaque body whose children all lie inside it, the children add nothing to the alpha, so rendering the background alone gives the same shadow bit for bit. I will add setSharedBody(kind) to the header, with a QString bodyKind member. A non-empty kind renders without children and looks up, then stores, the result in a static table. Its key holds kind, size, colour, offset, radius and dpr. The table is cleared once it reaches its small limit, which I think beats full LRU bookkeeping for a few dialog sizes and colour modes. An empty kind keeps today's behaviour. Changing the kind drops the picture and repaints.

The active-profile dialog then marks its body with its own kind. A test should pin down several things. The shared picture must equal the whole picture for a light body and for a dark one. Reopening with the same size and colour must make no new image. A new shadow colour or a new height must each make exactly one. Going back to the first size must find the picture it kept.